The plane-geometry topics (polygons and the mapping screens) have grown their own copies of shared work. They have a private counter for folded legend rows. The legend page is built twice whenever it doesn't fit. Mapping parameters are copied field by field in two hand-written loops. Message texts are fetched by casting the message to a number. The mapping letter is found one way in the parameter editor and another way in the drawing code. I want this tidied so that the topics reuse the common helpers and look things up one consistent way. Screens, legends and messages must stay exactly as they are now.

Today `legendPage` takes a `spaced` flag. `abb4` calls it with `true` first. The spaced pass walks the lines, adds two rows before each mapping and one otherwise, and sums the folds from the local `foldedRows`. If `row + folds` goes past 23, the pass returns an empty page. `abb4` then sees the empty result and builds the page a second time, packed. That contract, where an empty vector means "try again", is awkward. It also means the fold counting lives in this file, although the same folding rule already sits beside `foldCut`.

I will move the counting into a shared `foldCount(text, width, breaks)` next to `foldCut` and delete `foldedRows`. `legendPage` then decides for itself. It first sums rows and folds over every line, empty texts included, the way the old spaced pass did. It sets `spaced` to `row + folds <= 23`, then builds the page once. The old test rejected only `row + folds > 23`, so a page that ends exactly at row 23 still counts as spaced. That boundary is what a test should pin down: one legend landing on row 23 stays spaced, and one landing on row 24 comes out packed without the empty texts. Empty texts add no folds but still add rows, so including them in the measuring pass matches the old spaced pass. I could have kept the flag and only swapped the counter, but letting the caller guess and retry is exactly what I want gone.

In `abb3`, parameters are copied into the `lines` mask and back with two nested loops that mirror each other. A small `copyLine(from, fromLine, to, toLine)` covers both directions. It walks `from.fields()` instead of a literal 5. `lines` is built with 5 fields, so the copy back is unchanged. For the copy in, I still need to check that `parameters_` has 5 fields. If it has more, `lines` would be indexed past its width.

`abb4` picks the mapping letter as `kMappingCodes[k - 1]`, while `abb3` uses `codeLetter(selection_, row)` for the same degeneracy check. I will use `codeLetter` in both places so the editor and the drawing can never disagree about which mapping a row holds. Before relying on this, I have to confirm that `codeLetter` gives the same letter as the table for every choice `k > 1`. It is also worth a test that the two agree.

Messages now come through `messageText(Msg)` in `showMessage`, the same accessor the triangle topics are switching to. The triangle input check now returns an optional `Msg` instead of a number where 0 meant none, so the casts disappear there too. I am also dropping the `screen.setscr(kFigureScreen)` calls just before `PlotTools tools(topic)` in `vielecke` and `abb4`, and in the triangle and benchmark callers. That is only correct if `PlotTools` selects the figure screen itself, which is probably the case. I have to confirm it, because otherwise the figures would draw on the wrong screen.

What a test should hold, beyond the row-23 boundary, is that `foldCount` matches the old counting. Text no longer than the width gives 0. Text with no break character in its first `width` characters stops the count. The blanks around each cut are dropped before the rest is measured again. A round trip through `copyLine` should also leave `parameters_` unchanged.